Every form export to Google Sheets clears row 1 of the sheet and rewrites it with the current form's field titles, then appends the values as plain strings. When forms with different fields go to the same sheet, titles are overwritten and new values land under the wrong columns. Exports should keep the sheet's existing header, put each value under its matching title, and add any new titles at the end. Numbers should arrive as numbers, and text should stay exactly as typed.

Today the export's header step calls writeHeaderRow. That calls clearHeaderRow, which blanks A1:Z1 (or a wider range when `columns` is more than 26) through a RAW values:batchUpdate, and then writes this form's titles. After that, appendRow sends the values as a QStringList, probably read as if typed. Because the header is rebuilt from whichever form was exported last, the sheet's existing column layout counts for nothing. The handler also has no way to read row 1.

I am adding three calls to the handler. readHeaderRow returns row 1 as a QStringList, with "" for each empty cell inside the row and the trailing empty cells dropped. On failure it returns no list and passes the error on, and the export then stops with an error, because without the header it cannot know where each value belongs. extendHeaderRow writes the full grown header RAW from column A on. The existing titles are written back unchanged and the new ones go at the end, so a failed write is repaired by the next export. appendCells takes a QJsonArray, so numbers go in as numbers and text keeps a leading '. The RAW batchUpdate body that clearHeaderRow builds moves into a private writeHeaderValues(operation, sheet, width, values). Clearing becomes a call to it with `width` empty strings, and extending reuses it instead of copying the request. writeHeaderRow stays for now; whether anything still calls it needs a look.

The export test should pin down the route order Create, AddSheet, ValuesGet, ValuesBatchUpdate, Append for a new sheet, and check that the header is written RAW. It should also cover a stored header that already holds every title, where no header write happens. The printReply logging moves to debug in the same pass.